A rich-text field whose instruction group is empty, such as {\field{\*\fldinst}{\fldrslt x}}, is mishandled: the result text can be taken as a field name. Drawing can also read character positions past the end of a word's position list. Empty instructions should produce no field, and drawing should never go out of bounds.

In TRTFDrawer::Draw, each drawn token sets n to t.Text.size(). For a lone word that is not in a cell, a loop then trims n while t.CharPos[n - 1] exceeds W. That loop assumes CharPos has one entry per character of Text. A token whose positions were measured differently from its text, or left short, is probably what an empty field instruction leads to. Such a token makes the index run past the end of CharPos. For word tokens I will cap n at the smaller of Text.size() and CharPos.size(). Break tokens keep the full text length, because CharPos is not indexed for them in the trimming loop. I prefer this guard to checking inside the loop, because later uses of n then stay consistent with the capped count.

The root cause is in TRTFBasicDrawer. There, fieldInstNext_ stays set after an instruction group that closes without text, so the fldrslt text is read as the name. I will record the depth at which fldinst is seen and clear the flag once OnGroup goes back below that depth. The flag needs to be set on both paths: after "*" and directly in FieldDest. A tokenizer test should pin that {\field{\*\fldinst}{\fldrslt x}} yields no tokens. The header is also renamed, so the include in this file has to follow it.